The keyboard pictures draw a keycap round each key's button and LED frame, but the profiles that drive the key views know nothing about those caps. A click on the visible cap just beside a key's button, on its LED frame or on the cap's rim, does not reach that key. This needs fixing for every picture, the T71A and the three T325A forms included. Each profile should carry the caps its picture draws, in key order, so that a click anywhere on a key's cap presses that key. The caps must come from the same shapes the picture draws, so the two cannot drift apart.

Today `tSeries` builds the profile for a T-series form (T71A, T325 Emoji, Emoji Pro, RGB). It takes the form, key count, preview rectangle, laser path and Fn wiring, and it fills the class name, case rectangle, case radius, key count and unpickable keys. Nothing in the profile records where the drawn caps are. The cap margins also used to sit as bare numbers in the picture table, like {6, 3, 0, true} for the T325 Emoji, which is probably why clickable areas and drawn caps could disagree. The shared code now defines cap shapes per form, such as `ViewGeometry::T71ACaps` and a single `T325Caps{5, 3}` used by all three T325A pictures. That shape is static-asserted not to reach over other keys. The profile also gains a `keyCaps` vector, and a `keyCaps(form, caps)` helper returns one rectangle per key in button coordinates, or a null rectangle for a key that is not on the picture.

Here I only need to thread the cap shape through. I'll add a `KeyCaps` parameter to `tSeries` next to the form and set `p.keyCaps = keyCaps(form, caps)`. Each form function then passes its own caps: T71ACaps for the T71A and T325Caps for the three T325 forms. I could derive the caps inside `tSeries` from the form alone, but there is no mapping from form to caps. Passing the caps explicitly keeps the pairing visible at each call site, as the W71 and GN profiles already do. The rest of `tSeries`, including the key count, unpickable list and walk count, stays as it is.

Null entries for keys off the picture have to survive the click path, which still needs a look where `keyCaps` is consumed. A test should check, for each T profile, that `keyCaps` has one entry per key and matches `capInKeyContainer` for each key on the picture. It should also check that each cap contains its button and that a point on a cap's rim maps back to its own key.